The exported site-menu workbook prints with the default page layout, so the wide dish-of-the-day table runs off onto extra pages. The sheet should print landscape and scale to one page wide, with as many pages tall as needed, so the printout is readable. A test should lock this in.

The test runs an embedded Python script that opens the exported workbook with openpyxl. It prints every cell's coordinate, type, value and number format, then the merged ranges, and compares that list line by line against expected strings. Nothing in it checks page setup, so an export that prints badly still passes. The fix itself is in the workbook writer, which probably needs landscape orientation, fitToPage turned on in the sheet's pageSetUpPr, and fitToHeight set to 0 so the height is unbounded.

I'll extend the dump with one more line after the merged ranges, covering orientation, fitToWidth, fitToHeight and fitToPage, and expect landscape, 1, 0 and True. A width of one page is the file's default and is written as no attribute, so openpyxl may read it back empty. I'll print fitToWidth or 1 so the check doesn't depend on whether the writer emits it. Height 0 has to be exact, since the default would cram the table onto a single page.